The simulator can only be reached through its local pseudo-terminal. The loader can now open remote ports such as rfc2217:// and socket:// URLs, but nothing simulates a serial port server to test them against. The simulator should be able to serve its line over TCP, the way a serial port server does, and print the URL to connect to. It should also log the line settings the host asks for (baud, framing, flow control) and the modem, break and purge commands, so tests can check what a remote host actually requested.

Today Simulator::Run opens the pty, prints pty_.path as the first line of stdout, and logs a "start" event. Loop then polls a single pollfd on pty_.master, with POLLIN when ReadsInput() is true and POLLOUT when an outbound group is due but was refused. Every byte the host sends arrives at the slave side of that pty. No network path exists, and nothing records the termios settings the host applied. A loader aimed at a remote port therefore has nothing local to talk to, and a test cannot see whether rate or framing changes reached the line.

I want the network side in its own PortServer class, in port_server.h. It holds the listening socket, the one client, the RFC 2217 negotiation and the relay to the slave fd. The Simulator should only add the server's descriptors to its poll set and call it when they are ready. An option the code already suggests is to fold the TCP socket into the single-pollfd loop as a second special case. I don't want that, because the server may have a listening fd, a client fd, and write interest in either. So the pollfd becomes a std::vector with the pty at index 0. server_->AddPollFds appends its own entries, and server_->Service(fds, 1) handles them from index 1 onward and returns whether anything arrived that might have changed the line. Since the server writes COM-port settings onto the slave, line settings can be logged in one place, from the pty's view, whether they came from a local host, from ser2net, or from the server. Telnet commands such as DTR, RTS, break and purge don't touch termios, so the server logs them itself through a callback that stamps "t" via Log.

StartServer returns early when options_.listen is empty. Otherwise it parses the URL with platform::ParseRemotePortUrl (passing true, probably to allow port 0) and reports a usage-style message using kRemotePortForm when parsing fails. It returns the error from Listen(). Run treats any error as fatal: it closes the pty and returns 1. On success it prints server_->Url() in place of the pty path, adds a "listen" field to the start event, and logs the initial line settings.

CheckLineSettings reads the slave's settings and logs a "line" event only when they differ from lineSettings_, so repeated checks stay quiet. It runs at start, after a service call that reports activity, and after every successful read in ReadInput. A host normally sets the line before it sends, so checking on each read catches changes made by a local host as well. It returns early once the slave is closed (pty_.slave < 0), since Unplug and Finish close the pty.

Other paths change too. Unplug closes the server first, so a remote client sees its connection drop the way a pulled adapter would. Finish also closes it before ClosePty. HostHasRead currently looks only at FIONREAD on the slave. Bytes the server has taken from the slave but not yet sent to the client also count as unread, so I add server_->Unsent(), clamped to 1 << 20 so the int cannot overflow. Without that, the linger would end while data is still queued for the socket.

Tests should cover several things. Start the simulator with --listen rfc2217://127.0.0.1:0 and check that stdout carries a URL with a real port. Connect a client, set the baud rate and framing, and expect exactly one "line" event per real change. Check that modem, break and purge commands are logged, that a second client is refused while one is connected, that an unplug closes the socket, and that socket:// passes raw bytes. A malformed --listen value should make the run exit 1.